When a store ends its printer-data batch under the settings mutex and another writer has changed the printer since the file was written ahead, the end rewrites the file while the lock is held. That stalls other writers. A batch should be able to end only by putting its prepared file in place, and otherwise stay open so the caller can prepare it again outside the lock.

Today the store pass writes its files ahead with PreparePrinterDataBatch and then calls EndPrinterDataBatch under LockSettingsMutex. If the printer changed in between, that end probably falls back to writing the whole file again while the mutex is held, which is the slow path the write-ahead was meant to avoid. I want an end that never writes. It commits the prepared file through CommitPreparedData. If the commit fails because the printer or the batch changed, it answers ERROR_RETRY and leaves the batch open, so the caller can unlock, prepare again and retry. Several edge cases go to plain EndPrinterDataBatch instead: a nested batch (depth above one), a batch with no changes, and a batch that was never prepared. A handle with no batch gets ERROR_INVALID_PARAMETER.

The header comment has to spell out the ERROR_RETRY contract. The profile side gains a matching end, and the store loop in CommitStoreBatches uses both ends for a few tries before its last plain end. The test should cover this sequence: another handle writes between prepare and end, the end answers ERROR_RETRY and Copies is not yet written, then a second prepare and end succeed. After that the batch is gone, both values are stored, and no prepared files remain once RemoveReplacedFiles runs.